Several test files and sources in the project no longer match the formatting the project's configured code formatter produces. Running the formatter over this test file rewraps calls, aggregate initialisers, data-row streams and string concatenations. That leaves every unrelated edit carrying noisy whitespace churn, and any format check fails. The file should be brought into line with the formatter's current output, along with the other files that drifted, so that running the formatter again changes nothing. The tests' behaviour, their data rows and every message text they compare must stay exactly as they are.

Today this test file is laid out by hand in places where the formatter would choose otherwise. The `PagedDocument` aggregate that `PdfBytes` consumes spreads its lambda over three lines, although the lambda fits on one line. The `QVERIFY2` over `UprightPrintableDots().contains` breaks a `.arg` chain one call per line. Two `CheckPatternPage` calls pack the brace-initialised check parameters onto the same line as `page`. The `TiledPattern` constructor call leaves `options` and `std::nullopt` on separate lines. Some `QTest::newRow` streams are split differently from how the formatter wants them. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the sibling test for sheet assembly and in the printing and export sources, so this is one sweep and not a fix to a single file.

The cause is plain: code was written or edited without running the formatter, or under settings different from the current configuration. The limit the formatter wraps at is probably about 120 columns, judging by where lines now break. I do not want to adjust the configuration to match the hand layout. The point is that the configured formatter is the single authority, so the fix is to run it over the affected files and accept its output.

I considered hand-editing only the lines that look worst, but that leaves the file still failing a format check and invites the next formatter run to produce exactly this churn inside someone's functional change. Accepting the tool's output wholesale is cheaper to review, because every hunk is whitespace and line breaks and nothing else.

There are a few places where "only whitespace" needs checking rather than assuming. The glue-tab prompt in the `QCOMPARE` is built from two adjacent string literals inside `QStringLiteral` and then `.arg(pieces)`. After rewrapping, the literals must still join with the single space at the end of "Print the pattern ", and the `.arg` must still attach to the whole literal. In the `SaysWhatThePrinterAnswered` data rows, the order of queue, message, title and icon in each stream has to be unchanged, or the `QFETCH` columns would misalign. That covers the "refusing" and "doomed" rows in particular. The lambda in `PagedDocument` must keep its `[&tiles]` capture and its signature. The designated parameter order of the `CheckPatternPage` brace list must stay kRasterDpi, the printable rectangle, theta, then the two radii read from `lblr1` and `lblr2`.

The other drifted files get the same treatment in the same sweep. In the sheet assembly test, long declarations move their initialisers to a continuation line. In the printing source, `PrintTiles` gets the same single-line lambda, and the `PrinterSheet` initialiser is split one member per line. In the export source, the `switch` in `FinishPrint` gets its case bodies on their own lines, and the constructor initialiser and the ternary shift their indentation. Those are again layout only, though the `switch` reshaping is worth a glance to confirm no case lost its `return`.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suite still compiles and passes, with the Ghostscript-rendered CUPS checks and the printer-answer data rows comparing the same texts. Also, running the formatter a second time over these files should report no further changes, which shows the layout is now stable.